The font cache's interface has been reworked: some constants and struct fields have new names, purging every font now goes through the transmit layer, the whole cache is reset through the PCL XL layer, and picking the next font to purge no longer hands back its key. The font cache unit tests still use the old names and entry points, and they read the test device's output buffer directly, so they no longer build. They need to follow the new interface while checking exactly the same behaviour: id numbering, RemoveFont names, hashed probing, eviction at 300 fonts, id-set wraparound and purge choice.

Right now the fixture's TearDown calls FontCach_FreeAll. The first-font test purges with FontCach_PurgeAll. The hashing test reads awSlots and wFontId off a GLYPHBLOCK. The wraparound test loops up to FONTCACH_ID_SLOTS + 10. The pick test passes a trailing nullptr for the key to FontCach_PickFont. Removed() and the 300-font test read g_device.out directly. None of these names fit the reworked header any more. The slots array is now aSlots sized by FONTCACH_BLOCK_SLOTS, and the owner field is wOwnerId. The id set is adwIdBits, a DWORD array bounded by FONTCACH_ID_BITS. PickFont takes just id, name and name size. The cache code itself now purges through Tx_PurgeFonts.

So this is mostly a mechanical follow-up. I want the tests to call what the production code calls: Tx_PurgeFonts for a full purge and Pclxl_ResetFontCache for teardown and for emptying the cache before the final PickFont check. I could keep local helpers under the old names, but that would hide which layer does the work. The purge has to emit RemoveFont operators, and those are what the first-font and 300th-font tests decode, so going through the real transmit entry point is the honest check.

For the output I'll use CapturedBytes() instead of g_device.out. The TrueType tests' new ClearOutput helper calls CapturedBytes() before clearing the raw buffer. That suggests the accessor probably flushes buffered output into the device first, so reading g_device.out directly could miss bytes. The emptiness check after 299 adds has to use the same accessor. Otherwise it might pass only because nothing was flushed yet, not because nothing was written.

The numbers the tests rely on have to stay put. FONTCACH_ID_BITS is still 4096. The id bits now live in 4096/32 DWORDs rather than 4096/8 bytes, which is the same storage. FONTCACH_BLOCK_SLOTS is still 512, and the GLYPHBLOCK size assert of 2064 is unchanged, so the hash positions hold. Code 5 lands in slot 5. A collider lands at 5+79, and the next at 5+116, since probe steps accumulate 0, 79, 37. The sixth colliding code should spill into a second block owned by the same id. The wraparound test must still see every id stay below FONTCACH_FIRST_ID + FONTCACH_ID_BITS, end at FIRST_ID + 9, and record a nonzero dwRemoved.

For PickFont, dropping the key argument changes what I can check but not the choice itself. With two empty fonts the oldest wins. Once B holds 300 glyph bytes, B wins and its name comes back as "B". After the reset it returns FALSE. I'll keep those three assertions. Any caller that wanted the key must now find it some other way, probably through FontCach_RemoveFont's out argument, and that still needs a look at the call sites.

Other test files need the same treatment. The TrueType suite moves to the same teardown and output accessor. Any remaining users of FontCach_FreeAll, FontCach_PurgeAll or the old field names elsewhere still need to be found and updated. Once renamed, these tests should pin down that the rework changed names only: identical RemoveFont names ("0TTArial", "0TTF"), identical slot positions, identical id limits and identical purge choice.